The screenshot checker used by run_game.sh has grown five commands that overlap, and it is about to carry more weight: the flip through the palette and the black bars around the picture should be checked on the real game's screenshots rather than in a separate window test. I want `match` to also fail when anything around the picture is lit. I want `differs` to compare a rect against either a picture file or another screenshot, so `changed` and `bars` can go. A screenshot that is cut short or oddly formed should be refused, and sampling past a picture's edge must never crash the tool.

Today the probe has `match`, `selected`, `differs`, `changed` and `bars`. `differs` and `changed` are the same loop, `count_unlike`, switched on whether it gets a picture or a second shot. `bars` is a separate run over the same screenshot that `match` already read. Every comparison goes through `game_pixel`, which maps a game coordinate into the shot through `platform::sdl2::picture_rect` one pixel at a time. Pictures are indexed with `Image::at` and no bounds check, so `selected` guards itself by refusing sheets under 180 by 91, and `differs`/`changed` rely on `in_screen`.

The cleanest shape is to turn a screenshot into a 640 by 480 image of the game's screen once, by sampling the centre of each game pixel. After that, a shot and a BMP are the same kind of thing. A loader can tell them apart by the "P6" magic and return either the sampled screen or the decoded BMP. Then a single comparison routine covers `match`, which checks every 20th point from 10 with skip rects, and `differs`, which checks every point of one rect with no skips. It counts mismatches and the points it looked at. `differs` takes SHOT OTHER, where OTHER may be a picture or another shot, and `changed` disappears. `match` keeps the raw shot, because the bars live outside the picture rect, and ORs `bars(shot)` into its result. That way `bars` no longer needs its own command. I still need to look through run_game.sh and change every call to `changed` or `bars`, since those names now hit the usage error.

For the edges, I make `Image::at` return `~0u` for anything outside the image. No 0xRRGGBB colour equals that value, so a too-small button sheet simply fails to match instead of reading past the vector. The explicit sheet size check can go. In `selected` the threshold becomes explicit: 11 by 11 points are sampled (2 to 42 in steps of 4), and nine in ten must agree. The rect bounds check for `differs` stays inline in `main`, so a rect beyond 640 by 480 is refused.

The PPM reader tokenised comments and arbitrary whitespace, which is more than we need; the screenshots come from ImageMagick. I parse the header as "P6 w h 255" with `sscanf` and `%n` from the first 32 bytes, then skip one byte of whitespace. I require `header` to be non-zero so that the 255 really matched, cap the dimensions at 16384, and demand the whole pixel block be present. That last check catches a screenshot taken while the file was still being written. A header with a comment is now refused, and that is fine for our own captures.

For BMPs, I fold the palette read into the decoder, taking the colour table from either the file itself or the palette file. Reading three little-endian bytes at each entry gives B, G, R as 0xRRGGBB directly, the same value the old shift-and-or built. Entries past the pixel offset stay black. Rows are pushed in order rather than indexed. Error messages lose the path, which is acceptable because the script knows which file it passed.

To test it, I check that `match` passes on a screenshot of a known screen and fails when one bar pixel is lit. `differs` should give 0 against the same shot and the same picture. An out-of-range sheet in `selected` should print -1 rather than crash, and a truncated PPM should be rejected.